Several codec test files each define their own recording or failing source and sink helpers, and the copies already differ. This test file keeps a private recording source and sink. The suites should share one set of these doubles so that they behave the same everywhere and stay easy to maintain.

This test file defines its own RecordingSource, which records every read request size on top of MemorySource, and a RecordingSink, which records every write size on top of MemorySink. The Lh5 expand tests keep a separate FailingSource, which throws EReadError on its n-th read, and their own identical RecordingSink. The duplication is what I want to remove. I am folding them into one shared pair in the vltest test-support header. That RecordingSource both records request sizes and can fail its n-th read through failingRead. Its default of 0 never matches, because the read count is checked after the push and so is always at least 1. That keeps the plain recording behaviour used here unchanged.

Here I only drop the local classes and pull in vltest::RecordingSource and vltest::RecordingSink with using-declarations, so the existing tests compile against the shared types without other edits. The Lh5 tests switch to the vltest names. A failing read still records its request before throwing, which is harmless. The existing assertions on readRequests and writes should pass unchanged.